On a short caption surface, such as the compact panel with both the error and paused banners showing, the slab drops its oldest rows but always keeps the newest row or pending block whole. If that item alone is taller than the slab, it gets cut at the slab's edge and half a line shows. The newest text should shrink step by step to a single line ending in "…". If even that does not fit, nothing should show. No row may ever be cut off at the edge.

Today relayout hides the oldest items until arrange(first, …) fits the slab's height, but the loop stops at first + 1 < m_items.size(), so the newest item always stays. Nothing checks whether that one item fits, so it is placed at full height and overflows the slab. The fix adds a second stage after the existing give-way loop. The newest item is trimmed in steps: first its lines after the first are dropped, then its first line is capped to one line. I re-measure after each step. If it still doesn't fit, first is set to m_items.size() so everything hides. I keep one trim level and apply it only to the newest item, because older items already give way whole and capping them would be odd. A small enum for the level lets the loop step it and lets tests read it back through trimmed(). m_trimmed is set to none when nothing fits.

arrange needs a trim parameter. For CaptionRowView it hides dropped lines, adds kLineSpacing only between lines that stay visible, and passes the cap to setLineCap and heightForWidth. Those CaptionTextLine calls with a cap probably need new overloads, along with the "…" ending and its tooltip. The header comment has to describe the new behaviour. A test on the compact surface with both banners should check three things: every visible line lies inside the slab, the drawn line count matches lineCountForWidth, and any line ending in "…" has the full text as its tooltip.